Every reader in the SGF and search code reports failure its own way. The import, file, parse and game readers each return their own struct with a string error field and an ok() method, and the game reader wraps its game in a nested member. Pattern parsing returns an optional and writes its reason through a pointer. Callers and tests have to learn each shape, and nothing stops a caller from reading a half-filled value. One way to say "this worked, here is the value, or here is why not" should serve every reader. The messages, warnings and behaviour must not change.

Today each reader builds its own result type. importSgfData returns SgfImport, which carries the games, the warnings and a QString error, and ok() presumably checks that the error is empty. readSgfBytes returns SgfFile with an encodingRefused flag beside its error. parseSgfText returns SgfParse. sgfGame returns SgfGameRead, which holds the game one level down in .game. parsePattern takes a QString out-pointer and returns an optional. The tests in this file read import.error as a plain field and call import.ok() as a method. Every other test file does the same thing with a slightly different shape.

I want one generic wrapper that all of these share. It exposes ok as a plain flag and the message through error(). It also lets callers reach the wrapped type's own members directly, so import.games, import.warnings, file.collection, file.encodingRefused and read.gameName read the same as before without an extra hop. Having the wrapper carry the value's fields is what allows that, and I'll probably get it by deriving from the payload. The other option is to keep the payload behind value() everywhere, but that would force a rewrite of every test expression that touches games or warnings. I keep value() for the places that really need the whole object, such as passing the game to summary() or returning the pattern from the pattern-file helper.

The payload types become plain value types. SgfImport keeps its games and warnings but loses its error field and ok(). SgfGameRead goes away, and sgfGame returns the wrapped SgfGame, so read.game.warnings becomes read.warnings. SgfParse is renamed SgfTrees, because it now describes what a parse yields rather than the act of parsing. The parse test suite is renamed to match. parsePattern drops its out-parameter, and the pattern-file helper in the search tests checks pattern.ok and returns pattern.value().

In this test file the work is mechanical. importText returns the wrapped SgfImport. Each call site changes its declared type, .ok() becomes .ok, and .error becomes .error(). The assertions about content stay the same: game names, handicap counts, moves, set-up stones, turned symmetries, and warnings such as "set-up stones (AB/AW) kept as a problem named 詰め碁file" and "result RE[%1] kept as written".

Failure cases need care. The rejection tests and the too-many-entries refusal still expect the games list to be empty when the result failed. So a failed wrapper must still hold a default payload whose members can be read, not leave them unreachable. The encoding tests read encodingRefused on a failed file, so payload flags set before the failure have to survive as well. error() on a successful result is used only in failure messages for asserts, so it should simply return an empty string rather than assert. value() on a failure is reached only after an EXPECT that has already failed, in the pattern helper, so it should return the default payload and not crash the test run.

The tests should pin down three things. The error text is unchanged for every refusal. A failed import still reports no games. The boundary in RefusesMoreEntriesThanARecordHolds still holds: the overfull file names the failing move and ends with moveListFullMessage(), and the file one entry shorter reads with entries minus two moves. Warnings must stay reachable on both successful and failed results. The other readers' tests change in the same way, and the non-test callers of these functions still need a look so that each one moves to ok and error().